The grid benchmark defines its own private check for whether the first screen of thumbnails has finished building. Other grid benchmarks need the same readiness condition, and separate copies would drift apart. The check should be shared so every grid benchmark waits on the same definition of "first screen done."

This benchmark source has a file-local firstScreenBuilt in its anonymous namespace. It takes the grid from TKorvelMain, computes the first index as topRow times colCount, and scans through visibleRowCount plus one rows of cells, so the partly visible row counts too. The end is clamped to fileList().size(). It returns false as soon as any entry still has ThumbPos equal to -1. Nothing about the logic is wrong. The issue is that it lives inside one translation unit while other grid benchmarks probably need the identical wait condition.

I'll move it verbatim into a shared header under bench/grid as an inline function, so several benchmark files can include it without multiple-definition trouble. Then I'll include that header here and drop the local copy. Keeping the body byte-for-byte identical means the timing this benchmark measures stays the same. The header must pull in <algorithm> and <cstddef> itself for std::min and size_t. Whatever in this file calls firstScreenBuilt should still resolve to the shared one, and it is worth checking that no other benchmark keeps its own variant.